After a transfer, checksum verification takes about as long as hashing the file locally plus waiting for the server to hash it, because the two happen one after the other. The local hash and the server's checksum should be worked on at the same time, so that large transfers finish sooner.

Today `verify` clears `hashing_` and then calls `digest.finish(kept_ + movedSoFar_)`. That call waits for the trailing digest thread to catch up on the whole file. Only after that does it send `checksums_.ask` to the server. The server then reads the file again to compute its own hash, so the two waits add up. I want to tell the digest its final length first with `digest.ready(kept_ + movedSoFar_)`, which probably lets the thread keep going without waiting for more data. Then I ask the server, and I call `finish` only after the reply. That way the local catch-up overlaps the server's work, and I need no extra thread of my own.

The answer from `ask` has to be kept in a local until `finish` is done. The case where the local digest fails still returns localError first. Now, though, the server has already been asked by then. The path where the server refuses and checksum mode is required must still report the refusal text from `control_.outcome()`, and it runs after `finish`. I should check that `finish` does not disturb the control state. Tests should cover a server refusal in required mode, a local read error, and a matching digest.